Late failures in file reads and atomic saves cannot be tested today: a read error midway, an fsync that hits a full disk, a rename that is refused. We want tests to force these failures. They should confirm that the save is reported as failed with its reason, the old file stays whole, and no partial read is used.

Today ReadRegularFile calls ::read directly. WriteFileAtomically calls ::fsync and ::rename directly. The error paths after them map errno through FileFailure, and on a failed save they unlink the temporary file. Those paths never run in tests, because a real disk will not fail on demand. I want a small seam. The header gets a struct of three function pointers, a function that returns the system's own calls, and a setter for the whole program that returns the calls it replaces so a test can put them back. Plain function pointers let a captureless lambda serve as the failing call. I leave open, fchmod and close on the system calls, since only these three are the late failures the tests need.

The test should force EIO and ENOSPC on fsync, and EACCES and EXDEV on rename. It should check that the error kind and code come back, that the old contents survive, and that no temporary file is left. It should do the same through SaveParameterFile. It should make a read fail after its first bytes, and check that the output string comes back empty. It should also check that a WriteProfileString over that unreadable file fails and leaves the file as it was.